Tokenizing large client batches, such as scripts made of many thousands of INSERT statements, is slower than it should be. These inputs are mostly runs of blanks plus a very large number of small tokens, and `Tokenize` does noticeable extra work for each of them. I want these batches to tokenize faster. The token stream must stay exactly the same: the same kinds, text, line numbers, start offsets and end offsets for every token, and the same trailing end token. Parsing speed on bulk loads matters to users, but any change to the tokens is a regression.

`Tokenize` walks the input one byte at a time. A plain space goes through the same dispatch as every other byte: it is first compared against newline and then against the other whitespace and comment checks before it is skipped. For each real token, the loop builds a local `Token`, fills it in, and then moves it into `out` with `push_back`. Its `text` is set by building a temporary `std::string` from a substring and assigning that. A batch of inserts yields a huge number of tokens, so these per-token costs add up, and runs of spaces are the most common bytes in the input.

I plan to add a fast path at the top of the loop that consumes a whole run of ' ' characters and then continues. A space never changes `line`, so skipping the run there has the same effect as the existing path. Tabs, carriage returns and newlines still take the existing route. For tokens, I will create the entry directly in `out` with `emplace_back` and fill it through a reference, which removes the final move. I will also replace `t.text = std::string(...)` with `t.text.assign(...)` in the variable, binary, number and identifier branches, so no temporary string is built. The reference stays valid because nothing else appends to `out` before `t.end = i` at the bottom of the iteration.

One thing needs a careful look. With the token already in `out`, every branch after its creation must finish it. If a branch can `continue` or otherwise skip `t.end`, it used to drop the local token silently, but now it would leave a half-filled token behind. Tests should compare the full token list on inputs with long space runs, spaces mixed with tabs and newlines, several lines for line numbers, N'' strings, @ and @@ variables, 0x literals, decimals and floats, and a large generated insert batch. Each test should check offsets, end positions and the end token.